Frequency entry is checked in three steps that each give a different kind of answer: a parse-and-band check with an accepted/rejected/unchanged outcome, a separate "can the radio store this" check that returns a reason, and a wrapper that combines them into its own accepted-plus-text pair. Callers and tests have to know how the three fit together, and the result does not match the taken-or-refused answer the other cell gates give. I want a single frequency gate, shaped like those other gates, that returns either the exact text the field will show or the reason it is refused.

Today checkFrequency parses the text, rounds it to fifteen significant digits and normalises it to megahertz. It rejects negatives and anything finer than five decimals, and requires a whole number of 2.5 kHz or 6.25 kHz steps in 10 Hz units. It then scales those units back to megahertz, turns zero into Unchanged, checks the 400 to 600 band and returns Accepted with the formatted text. unstorableReason then runs that text through freqTextToBytes and freqBytesToText and compares the result with the input. A failed encode is reported as outside the range, "none" as stored as no frequency, and any other mismatch as off the 12.5 kHz steps. frequencyEntry puts all of this together behind a switch. It also calls isNumericText first, which does nothing extra, because parseDecimal already fails on anything that is not a number.

The problem is the split, not the arithmetic. An entry like 450.01 comes back Accepted from checkFrequency and is then refused by unstorableReason, so "accepted" does not mean what the name says. The off-raster verdict is also inferred from a byte round trip that cannot tell it apart from other mismatches. I'll fold everything into frequencyEntry and return a FieldEntry, using taken for the shown text and refused for the reason, so the frequency columns answer the same way as the rest of the channel gates. The intermediate result types and unstorableReason go away.

I could keep the round trip as the only storability test and just wrap it. But the raster can be checked directly: once the value is known to be in band with at most five decimals, its 10 Hz units must be a multiple of 1250. Checking that arithmetically gives the raster refusal its own clear cause. After that, the only in-band value whose bytes do not read back as itself should be 400.00000, which the field encodes as no frequency. So a failed round trip at that point gets the "stored as no frequency; leave the cell empty" message. A failed encode is folded into the same branch, and the band check before it probably makes that case unreachable. The normalisation can also work on f in place instead of on a separate copy.

Edge cases I need to keep. Empty text, "none" after trimming, and anything that rounds to zero all yield "none". "None" with a capital is not the keyword, so it is refused as not a frequency. Exponent forms such as 4.5E-2 still scale up through the step units and land on 450. Values that round up across the band edges, such as 399.9999999999999, still become 400. Under the new rules that still means the no-frequency refusal, as it already did through frequencyEntry. The range message quotes the trimmed entry, while the raster and none messages quote the formatted megahertz text.

The other pieces have to move with this. The header declarations of the old types and functions have to go. The unit test table becomes pairs of input and either the shown text or a fragment of the refusal. The fuzz harness stops calling checkFrequency and unstorableReason. The channel code and the clipboard paste, which go through Channel's row checks, probably need a look to make sure nothing else still uses the removed names.

The tests should pin down a few things. Every refusal carries a non-empty reason. An entry that is taken is taken again, unchanged, when its shown text is entered. Whatever is taken encodes to bytes that decode back to exactly that shown text. The table should cover one case for each refusal kind: range, raster (both 450.01 and 450.00625) and no-frequency (400).